The per-document element listing leaves out BASE elements. Each document reports its IMG, EMBED, APPLET, OBJECT, LINK, IFRAME and FRAME elements with raw, unresolved attributes, and the document's own URL is given as the thing they resolve against. A page that sets a base href resolves its relative attributes somewhere else, and consumers cannot tell. BASE elements, with their href as written, should appear in document order alongside the others. The per-element record type should also be renamed to ElementReport, and existing callers and tests updated to match.

Today the injected script walks each document and keeps only elements whose tag is in its TAGS table: IMG, EMBED, APPLET, OBJECT, LINK, IFRAME and FRAME. For each one it copies the src, codebase, code, rel and href attributes verbatim. The header comment on DocumentFacts says the url field is the address "against which its attributes resolve". That stops being true once a document carries a BASE element, and because BASE is filtered out, nothing downstream can see the override.

The smallest fix that fits the existing design is to add BASE to TAGS. Its href is already one of the collected ATTRIBUTES, so no new field is needed and the record keeps its shape: tag plus five raw strings. I could instead add a separate base-URL field to DocumentFacts. But that means the script has to choose among multiple BASE elements or ones with an empty href, and that choice belongs to whoever resolves the attributes. Reporting BASE as an ordinary element in document order leaves that decision downstream, and keeps position information that may matter, such as a BASE that appears after some of the elements. The header comment gets BASE added to its tag list.

Alongside this I'm renaming ElementFacts to ElementReport, including its defaulted operator== and the elements vector in DocumentFacts. Every use has to follow. In this test file that means the element() helper's return type and the expected vectors in documentFacts_framesInDocumentOrderWithRawAttributes and documentFacts_blankFrameReportedByItsDocument. Other users of the type probably exist outside this file and still need a look. The existing expectations don't change otherwise, because none of those test pages appear to contain a BASE element.

For tests, the current comparisons should keep passing after the rename, which confirms the rename changes no behaviour. It would be worth pinning BASE reporting with a page that has a base href. That test should check that it appears as a BASE entry with its href exactly as written, in document order, and in the frame's own document when it sits inside a frame.